The dotted fence style (the fourth variant drawn by DrawFence) shows a seam where one cell meets the next along a row. Its decorative dots should repeat evenly across cell borders, so that a long fence looks continuous at every zoom.

In the k == 4 branch, DrawFence places single highlight dots with x stepping from 1 by 3 while x < 32. That gives x = 1, 4, …, 31. The height alternates on int(x) % 2. Eleven dots at a spacing of 3 do not divide the 32-unit cell evenly. So the last dot sits at column 31, while column 0 stays empty. When cells are placed side by side, the pattern jumps at the join, and the picture's first and last columns differ.

I want the pattern's period to divide 32. Eight dots at a spacing of 4, starting at 1, land on x = 1, 5, …, 29. That leaves both edge columns clear, and the gap across the join is 4, the same as inside the cell. I also key the alternating height on the dot index rather than on x parity. With a step of 4, x is always odd, so the old parity trick would no longer alternate. The new loop variable reuses the name k and shadows the branch's k. That is harmless here, because the k == 4 test has already been evaluated. A test should render the band codes at each zoom and require the first and last pixel columns to match on every row. It should also require that some row is actually drawn at the edge.